The photo library chooser opens as a separate top-level window instead of sitting inside the image picker, and a list of places takes up width in an already narrow picker. The chooser should be embedded in the picker and show only the Pictures folder's contents.

In `showLibrary` I build the `QFileDialog` with `Qt::Widget` as the constructor flags. QDialog treats flags with no window type as a request for `Qt::Dialog`, and `Qt::Widget` has no window type. So the chooser probably still becomes its own window. Calling `setWindowFlags(Qt::Widget)` after construction avoids that rewrite and keeps it a child of the picker.

The other problem is the sidebar. Even with `setSidebarUrls` trimmed to the Pictures folder, it takes width in a picker that is only about 375 wide, and it offers nothing, since the library is that one folder. I hide the child named "sidebar" rather than set its URLs. That name comes from the non-native dialog's internals, so the lookup is guarded and does nothing if the child is missing.

A test should check that the dialog is not a window and that its "listView" fills with rows from the Pictures folder. It should also save a grab of the picker for visual review.